The TQVEngine self-check suite (TESTTQVENGINE, run through MAIN) has no test showing that it actually catches engine regressions. Today it is only known to pass on a healthy engine. If the suite stopped counting a real fault, such as a lost detail record or an extra page in the output, nothing would notice. I want a test that seeds such faults into the engine runs the scenarios make. The test should then check the exact failure lines the suite prints, its summary line and its exit status, and confirm that a clean run still prints the OK line and exits 0.

Each scenario in the suite calls RunEngine directly on its TQVEngine instance. MAIN runs the suite, prints "TQVEngine Tarnik OK" or "TQVEngine Tarnik FAIL: n" and returns the failure count. Because every scenario goes straight to RunEngine, a test cannot step in between the engine and the assertions. The only way to make the suite fail would be to break the engine itself or edit fixtures. So the existing tests cannot show that the suite reports a regression. The scenarios also read fixture templates through relative paths, so they depend on the working directory.

I'll route every engine run in the scenarios through one function, RUNSCENARIOENGINE. It calls a file-level function pointer that defaults to a step that just calls RunEngine. A ScopedRunStep RAII guard swaps the pointer and restores the previous one when it goes out of scope. I'm choosing a plain function pointer over an injectable engine subclass or a mock. The scenarios construct their own engines through NewEngine, and a global seam doesn't require threading anything through 25 scenarios. The header comment should say that only one suite runs at a time, on one thread, since the pointer is global state.

In the test I'll write two fault steps. LoseFirstDetailRecord deletes element 1 of aRegLine when it isn't empty and then runs the engine. The empty guard matters because not every scenario fills records. AddStrayPage runs the engine, then, if the result is a TDocumentoRenderizable, appends an empty page. ObjectAs returns null for other results, so those pass through unchanged. Because the step is global, each fault hits every scenario. The expected output therefore has to be exactly the set of failures the suite really produces: for the lost record, the CP1252 detail comparison and the second-page label text; for the stray page, the page count and the invoice total-pages check. I'll pin the whole stdout string, not a substring, so extra or missing failures show up, and the exit status must equal the number of failures, 2 in both fault cases. A "no fault" row guards the baseline.

InRepositoryRoot switches to TARNIK_SOURCE_DIR so the fixtures resolve, then restores the previous directory. The guard sits inside that lambda so the step is restored before the directory changes back. The restore runs even when nothing is seeded. The suite's own scenarios also need their RunEngine call sites changed to RUNSCENARIOENGINE, including the ones whose failures the expected strings name.